Every process builds all 140000 background models of the model grid, about 36 MB, up front, even though a typical source only ever reaches part of it. For a 640 x 480 source that is 240 of the 350 grid rows. Start-up pays for memory that is never used, and much of that cost is the kernel zeroing fresh pages. I want each grid row's models built only when a frame first needs that row, with results identical to building everything at once. Rows first reached after a settings change must use the current model parameters. Rows can also be prepared ahead of the first frame, up to a limit that may drop once the source's size is known.

Today the grid's constructor placement-constructs every cell from the default model parameters and then fills the lead copies. assignAll overwrites all cells, and the destructor destroys all of them when models keep their arrays outside. The headless runner already builds the whole grid on a separate thread so that it overlaps with opening the source. That only hides the cost and never reduces it. Every row gets written, so every page gets faulted in, even for a small source.

I considered sizing the grid to the source, but the grid has a fixed layout. cell(i, j) sits at j * 400 + i, and the leads live in their own planes. Reallocating would shuffle everything and break the promise that the grid exists before anything touches it. A per-cell "built" check would put a branch into the learning loop. Working in whole rows fits how frames are laid out: a frame always covers rows 0 up to its grid height. So the grid keeps a count of built rows and a blank model, which is the start model or whatever assignAll last received. buildRows extends the built prefix by copying the blank model into untouched memory. The lead planes are still filled for every cell from the blank model, so an unbuilt row's leads already match what building it would produce. That keeps the rule that an unbuilt row behaves as if it had been built at once.

The edge cases are about which model an unbuilt row receives. After a settings change, rebuildModelGrid calls assignAll. That must reassign only the rows already built, and it must also replace the blank model. Otherwise a taller frame arriving later would build its new rows from the stale start model. matchDeviations now comes from the blank model. The destructor may only destroy the built prefix, and it decides from the blank model's storage whether destruction is needed at all. buildRows clamps at the grid's row count. For work ahead of the first frame, a prebuild routine reads an atomic target, builds a few rows at a time, and re-reads the target between steps. Another thread can lower the target once the frame size is known, and values above the grid's height are clamped.

Other code has to change too. scoreBackground must build up to the grid height before it scores, so the first frame that reaches a row builds it. The runner's builder thread should aim at a default number of rows and later at the source's own. Existing tests that reach into cells directly now need to build rows first: the config-file test and the background stage test.

In this test file, expectStartState reads the grid as a non-const reference so it can build every row before sampling cells. That checks that rows built late still carry the start parameters. A new test processes a few 120 x 90 frames and confirms that exactly 45 rows are built and that a cell has learnt one mode. It then changes the learning rate and rebuilds, and checks that the built-row count is unchanged. After more frames it sends a 200-row frame and expects 100 built rows. The relearnt row must carry the new rate with one mode. A newly reached row must be empty and also carry the new rate, and the far corner once built must carry it too, which pins down that blank follows assignAll.

A second test pins the prebuild limit. A target of 21 builds exactly 21 rows, and the last cell of row 20 is a real three-channel model. A target of twice the grid's height stops at the grid's height.